In the planning management screen, the "Récapitulatif" and "Impression" tabs are empty. Each one only shows a centred message. The recap tab says the hours recapitulation is not yet available, and the impression tab says printing and exporting plannings is not yet available. Users therefore cannot see a summary of planned hours, and they cannot preview, export to PDF or print the weekly planning sheets from this screen. Both tabs should host the real pages now that those pages exist, so that the workflow is complete inside the planning tab.

Right now GestionPlanningsWidget builds four inner tabs. Plannings and Personnel are real widgets. Recap and impression come from make_recap_tab and make_impression_tab, which wrap a helper, pending_page. That helper makes a plain QWidget with an object name ("recap_tab" or "impression_tab") and a centred, word-wrapped label. The header stores both tabs as bare QWidget pointers, commented as the hours recapitulation and the printed sheets. The recap page and the sheet page now exist as RecapPlanningsTab and ImpressionExportTabWidget, so the placeholders can go.

I'll construct the two real widgets directly, parented to the tab widget in the same way as PersonnelTab, and include their headers. Once both factories are gone, pending_page has no caller, so it goes too. In the header I'll forward-declare the two classes and give the members their concrete types instead of QWidget*. That lets the surrounding code and tests reach each page's API, such as its report output or refresh timer, without casting. The tab titles and their order stay as they are.

One thing needs checking. The placeholders set the object names "recap_tab" and "impression_tab", and a test or style lookup may rely on those names. I'll check whether the new widgets set the same names themselves. The sheet page's own test constructs it with no parent, so each widget probably runs its own timers and queries the database on its own. Embedding both in this screen should be exercised once: a test that opens GestionPlanningsWidget should find real widgets of the right types in the recap and impression tabs. The placeholder text should no longer appear.